On the Surface Area and Volume solid forms, the OK and Clear buttons sit too close to the content above them, so the bottom of the window looks cramped and may collide with other controls. Move the two buttons lower, and make both windows taller by the same amount, so the controls have room and neither button is clipped at the bottom edge.

SolidDesign builds the shared layout for both solid forms. The go button and answer field share a row starting at y 5880, with height 495, and label3 sits in that row at 6000. OK and Clear currently start at 6780. Since hasBases is true for these forms, there is probably extra content in the space between the answer row and the buttons, and 6780 leaves too little room for it. I'll move both buttons down by 255 twips to 7035, keeping their x positions (960 and 3120) and their 1335×495 size so they stay aligned with each other.

Because the buttons now end 255 lower, the form rectangles for kSurfaceAreaDesign and kVolumeDesign have to grow by the same 255. Surface Area's height goes from 7470 to 7725, and Volume's goes from 7485 to 7740. That keeps the bottom margin each form had before, including the small 15-twip difference between the two, which I leave as it is. Widths and origins do not change. Changing the shared SolidDesign values instead of each form separately keeps the two forms consistent. I still need to check whether any other solid-style design uses SolidDesign and would need the same height increase. A test should check that, for both designs, the top of OK and Clear is below the bottom of every other control, and that the bottom of the buttons fits inside the form's client height.